The hang-up test behind the telnet daemon only covers one setup: the node script as the daemon's login program. It does not cover the door itself as the login program. In that setup the door gets the hang-up signal directly, and its standard error is the caller's pty. We need to know that, in both setups, a caller who hangs up mid-display still leaves a whole run. That means the hand-off batch is written, the caller log is complete, and the node locks are freed. Behind the node script, its log should also record the hang-up.

Right now `NodeBehindTelnetDaemon::SetUp` checks for socat, the telnet daemon and the telnet client, then starts socat with a fixed login program, `node.sh`. `CallerWhoHangsUpMidDisplayLeavesAWholeRun` builds its own telnet client with a screen pipe. It waits for more than 100 bytes of the display, kills the client, and then waits for `-- recorder ended` in `NODE1/node.log`. After that it checks for `-- door ended with 0`, the batch file and the caller log. So the test only ever covers the node script path. There the shell sits between the daemon and the door and absorbs the hang-up. The case where `tndm` is the daemon's login program and takes the signal itself goes untested.

To test both paths, the daemon has to start after the test chooses its login program, so it cannot start in `SetUp`. I'll keep the program checks in `SetUp` and move the socat launch into a `start_daemon(login)` helper. `TwoCallersAtOnce` then calls it with `node.sh`. The hand-built client in the hang-up test only differs from `telnet_client` in where its screen goes. So I'll give `telnet_client` a screen argument that defaults to `kCollected` and drop the duplicate.

For the direct path I'll write a small `door-login.sh` into the test directory. It changes into `NODE1` and execs `tndm TNDM.CFG` with `TNDM_CALLER=stdio`, `TNDM_DRIVE_C` pointing at the test directory, and `TNDM_SCREEN=screen.log`. The exec matters: the door must be the login program itself and not a child of a shell. Its screen output goes to a file, so the test can check that none of it leaks into the caller's stream.

The test then loops over both logins, and each round must start clean. I'll remove `NODE1/tndm$.bat` so that its appearance means this round's hand-off. I'll copy the example `TNDM.NAM` back so he is a new user again, because the first round will have recorded him. I'll set `log_before` from `PCB2/CALLERS` so `expect_whole_log` only judges the new entry. Finally I'll reset `daemon` so the next round gets a fresh port.

The direct path probably never takes the node locks, since those likely belong to the node script. That still needs a check. `nodes_free` currently returns false when a `node.lock` file cannot be opened, so it would wait the full timeout and fail. A lock file that does not exist was never taken, so it should count as free and the loop should continue.

A round should pin down several things. The caller's received bytes must be a prefix of `kNewCaller` and shorter than `kLoading + kNewUserDisplay`, which proves he really hung up mid-display. The batch file must appear within the wait, the nodes must end up free, and the batch must equal `kBatch` plus CRLF. The caller log entry must be whole. Behind `node.sh`, the node log should contain both `-- door ended with 0` and a new `-- the caller hung up` line. That line probably needs the node script to note the hang-up, which still needs a look. Behind the door directly, `NODE1/screen.log` must hold the door's whole screen, from the loading line through the new-user prompt. Whether `tndm` survives SIGHUP and a dead stderr well enough to finish its run also needs checking on the door side. Each failure message outside the checks for one login alone carries the login name so the failing round is clear.